The Help menu only ever lists the build's own contact channels. Because of that, no test can check that it shows one item per configured channel, with the right name and link. It also can't check that the list follows a change of channels and language when the menu is rebuilt. The menu should be able to take its channels from a caller-given source, and that behaviour should be covered by a test.

Right now `HelpCommands::rebuild()` reads `Contact::shared().channels(BuildInfo::versionText())` directly. So the items it makes depend on whatever this build has configured, and that is often nothing. The actions also carry no URL a test could read, only a lambda that opens it. I'll give the constructor a `Contact::ChannelSource`, defaulting to empty, which means this build's own channels. `rebuild()` will go through `Contact::channelsFrom(channels_)`. Each channel action gets an object name of "channel." plus its id, and its URL goes into `setData`. I'm passing a source function rather than a fixed list so that every `rebuild()` asks again. That way a language change, or different contact data, shows up without building a new `HelpCommands`. Existing callers keep working because of the default.

The test decodes two `Contact` values. One has telegram, email and github set with x blank. The other has only x set. The lambda points at whichever is current. With three channels, the menu should read Copy Diagnostics, then a separator, then Telegram group, Email (a mailto with the version in the subject, fully encoded) and GitHub, in that order. The blank x entry must be skipped. After switching to the one-channel contact and to Chinese, `rebuild()` should give the Chinese copy label, the separator, and only X. That pins down that the menu is rebuilt rather than appended to. I reset `L10n` at the end so later tests aren't affected.